The crash API reports a crash's state, facts, frames and missing symbols, but it leaves out what a debugger needs to look closer at the crash. A reader cannot see the crashing thread's register values, the raw stack memory, or the list of loaded modules with the state of each one's symbols. Frames also carry no link to their source. The wanted outcome is for the API to expose all of this. A module whose symbols are being fetched right now should show as such. Before processing finishes, the fields should be present and empty.

Right now `crashApiJson` takes the crash, its processing status and an optional report. It writes state, reason, facts, frames and missing symbols. When the report is present, the test checks a first frame's documented fields and the missing symbol's debugFile, and nothing more. The report model is gaining registers, an optional stack memory snapshot, a module list, and a per-frame `sourceUrl`. The JSON writers now emit registers as an object of name to hex address. They emit stack memory as an address plus lowercase hex bytes, or null. Modules go out as a list with name, version, base, size and a symbols word. Whether a module is "fetching" is not stored in the report. It depends on which store keys are in flight when the API is asked, so `crashApiJson` needs a list of fetching keys as a fourth argument. A module stored as "missing" whose debugKey or codeKey matches one of those keys is shown as "fetching".

I'm not baking "fetching" into the stored report because it goes stale the moment the fetch ends. Computing it at response time from the live set keeps the report stable. The stored form keeps the keys so the pages can compute the same thing. The API form drops the keys and shows only the resolved symbols word.

The test should pin down several points. A register value renders as "0x7ffb12345678". Bytes 1 and 2 render as "0102". A missing module whose codeKey is in the fetching list reads "fetching". The frame's sourceUrl comes back as set. For states without a report, registers must be an empty object, stackMemory must be null, and modules an empty array, so clients can rely on the shape before processing. Every other caller of `crashApiJson` probably needs the new argument too, and that still needs a look.